The operator character set and the set of characters that may follow another operator are written out privately in this file. Other parts of the parser need the same sets, so the lists can drift apart. One shared definition should apply everywhere, with behaviour unchanged.

Today isOperator searches a file-local string_view, kOperators. It holds the arithmetic and punctuation characters, the relational and logical symbols, and one high byte, \xF7. isSecondChar does not use any table. It is a chain of comparisons against '=', '>', '<', '&', '@' and '|'. Both live in the anonymous namespace, so no other code can reuse them. Anything else that needs to know what counts as an operator, or as the second character of a two-character operator, probably keeps its own copy. I want the file to read from shared constants, kOperatorChars and kSecondChars. I will also turn isSecondChar into a lookup, so both predicates have the same form.

Those shared constants need to be defined somewhere visible to this file, probably a common header, and that header needs to be included here. Other places that repeat these characters still need a look, so they can switch to the same constants. The shared sets must match the current ones exactly, including the \xF7 byte and the six second characters. Otherwise tokenizing changes without anyone noticing. A test should check every character of the current operator list against isOperator and exactly those six characters against isSecondChar. It should also check that ordinary letters, digits and spaces return false from both.